The skinned UI widgets (hover buttons, tick boxes, the segmented slider, the drop-down box) take their geometry as a separate client-rectangle type. The skin layout already describes every region as a layout rectangle, so dialog code converts each layout constant with clientRect() before handing it to a widget. That means two rectangle types for the same thing and a conversion at every call site. The widgets should accept the layout's rectangles directly, so that positions flow from the skin layout unchanged and one rectangle type describes on-screen regions everywhere.

This header declares the widget helpers against ClientRect from ui/ClientRect.h. HoverButtons::Button stores a ClientRect, drawTickBox takes one, SegmentedSlider::segment returns one, and DropDownBox keeps ClientRect header_ and listRect_ and returns the header by const reference. Meanwhile SkinnedDialog already receives layout::Rect in drawTextCaption and converts it with clientRect(rect), and it wraps kDialogClose, kDialogOk and kDialogCancel the same way before adding the buttons. The conversion exists only because the widgets speak the other type. I will switch these declarations to layout::Rect and include ui/SkinLayout.h in place of ClientRect.h, rather than keeping both types and adding overloads, which would only preserve the duplication.

This only works if layout::Rect is a drop-in for the uses in the implementation. drawTickBox reads box.left and box.top. segment(k) builds its result with brace initialisation as {x, top_, x + width_, top_ + height_}, so layout::Rect has to take its fields in that order (probably left, top, right, bottom). valueAt probably hit-tests with something like contains, and drawCaption and drawLabel pass the rect through toQRect. I need to check that layout::Rect treats right and bottom the same way ClientRect does, inclusive or exclusive. A mismatch would move every click edge and every drawn label by a pixel without any compile error.

Other code has to move with this. The source file's definitions, drawCaption and drawLabel, ChooserBox's constructor, click region and stored rects, and SkinnedDialog::addChooser all need the same signature change. Each clientRect() wrapper in the dialog code has to go, including the panel clamp in ChooserBox::open, and I need to re-check every call site after editing. Tests should pin down segment(k) coordinates for a few k, valueAt at segment edges and in the gaps returning nullopt, and that the dialog buttons' rects equal the layout constants exactly.